When a workbook is picked as a data source, its sheet names are read on the window's thread, so a large file freezes the editor and the data-source screen. Linking an element to a workbook also decodes the file several times over: once for the sheets, once for the header and once for the first value. A workbook that cannot be read just shows nothing, with no word why. These reads should happen off the window's thread, the first-link case should decode the file only once, and an unreadable workbook should tell the user in their own language.

Right now `getExcelSheetNameList` opens the workbook synchronously with `XlsxReader::fromFile`, logs an `XlsxError` and returns an empty list. Its callers, `DatabaseUtil::getSheetList` and `SqlBloc::readSource`, run on the UI thread. For a new Excel connection, the editor's `SqlConnectChangeEvent` handler awaits `getSheetList`, then `getColumnList`, then `getSqlFirstValue`. Each of these decodes the file again, and the last does so synchronously through `getExcelColumnFirstCellValue`. Only `getExcelAllData` already does it properly: it uses `QtConcurrent::run` on `workPool()` and throws `ExcelDataException` when the cause string is set. That is the pattern I want everywhere, so I'll generalise it instead of copying it.

The `Rows` struct becomes a `Read<T>` template holding a value and an error. `readRows` turns into `readBook`, which opens the reader once and hands it to a callable; the result type is deduced from that callable. `readInWorker<T>` wraps the worker run, the await and the throw on error. Then `readRows`, `readNames` and `readFirstLink` are thin lambdas over `readBook`. I take the `std::function` and the `QString` path by value so they live in the coroutine frame across the suspension. I'm not piling three worker reads onto the editor path. Instead, `readFirstLink` does sheet names and the first two rows of the first sheet with one decode, and `readExcelFirstLink` exposes it as a task. I keep the synchronous `getExcelSheetNameList` with its quiet empty-on-failure contract, since other callers probably rely on it. The new `readExcelSheetNames` is the throwing, threaded variant for screens that should explain the failure.

Picking the column needs care. The documented column list is the non-empty header cells, so the "first name" is the first non-empty cell. The value, though, must come from that cell's raw position in row 1, not its index among the names. A header starting with blank cells would otherwise pair the name with the wrong value. I use `std::find_if` on the header and take the iterator offset. Several outcomes are not errors and leave fields empty: a workbook with no sheets returns an empty link, a header with no names leaves the column empty, and a short second row gives an empty value through `value()`. A failure while reading the first sheet's rows does throw, because it happens inside `readBook`. `headerRow`, `getExcelCellValue` and `getExcelColumnFirstCellValue` keep their behaviour, just reading `.value`. `getExcelAllData` keeps removing the header row and still throws on error.

Other files need updating too. `getSheetList` awaits `readExcelSheetNames` and swallows `ExcelDataException` so its callers still see an empty list. `getSqlFirstValue` moves its read into the worker pool. `SqlBloc::readSource` uses the throwing variant, and `failed()` puts the localized `excel_error` in front of the English cause. It also needs a way to clear a stale error on a new pick or index change. The editor bloc branches on `SQLType::Excel`, awaits `readExcelFirstLink`, and catches `ExcelDataException` to post a notice if it is not closed. In both branches it stops if the sheet or column is empty.

I also need to add `<algorithm>`, `<functional>` and `<utility>` for `find_if`, `std::function` and `declval`/`move`.

Tests should cover these cases:
- A header with leading empty cells gives the right column and value.
- A workbook with no sheets gives an all-empty link without throwing.
- A second row shorter than the header gives an empty value.
- A corrupt file makes `readExcelFirstLink` and `readExcelSheetNames` throw, while `getExcelSheetNameList` returns empty.
- `getExcelAllData` still drops the header row and throws on a bad file.